The resampler still feeds its low-pass cascade channel by channel through the cascade's own per-channel lines, and that interface is gone. The cascade now filters whole blocks of interleaved frames from one buffer into a separate one. Upsampling and downsampling need to work with it and keep producing the same output.

Today Upsample and Downsample take the block's Frames input frames as floats in FFloats and leave the output frames there. The cascade's new Run takes interleaved frames from In and writes them to Out, which must be another buffer: a vector path that meets doubt reruns the block from its inputs, so filtering in place would corrupt what it rereads. The cascade also no longer takes a capacity at Start. I therefore keep a second float buffer, FWork, beside FFloats. Going up, the repeated frames are written into FWork and filtered back into FFloats. Going down, FFloats is filtered into FWork and the kept frames are picked back into FFloats. This avoids copying channels out and back in.

FWork has to hold the largest expanded block, so it needs sizing wherever FFloats is sized, probably from FCapacity. The Start call in the source also has to lose its capacity argument. Tests should match the interleaved reference across block sizes, channel counts and paths, including blocks where fallbacks happen.